When a model run saves its result into the local DuckDB cache and the load into the target warehouse then fails, the stored result has already been replaced or appended to. For incremental models this means the next run builds on rows the target never received, and appended rows are lost to the target for good. The stored result should change only once the target actually has the new rows. A failed load must leave the cached result exactly as it was, so the next run delivers the same rows again.

Right now `ZylCache::save_model_result` writes straight into the model's table, `__model__<name>`. When `append` is set and that table exists, it runs `INSERT INTO ... BY NAME` and returns the row-count difference. In every other case it does `CREATE OR REPLACE TABLE`. The runner calls it, closes and releases the cache, and has sling load `SELECT * FROM __model__<name>` into the target. So the stored table has already moved on before the load begins. If sling fails, or the process dies between the save and the load, the cache claims a state the warehouse never reached. For append models that is real data loss, because the next incremental run filters against a table that already holds rows the target never got.

My fix is to split saving from committing. The save writes the new rows into a separate pending table and returns its count. A query method gives the loader the SQL for what the target should receive. A commit step, run after the load succeeds and the cache is reopened, folds the pending rows into the stored table. I name the pending table `__pending__<name>`. Model tables start with `__model__` and source tables start with a letter, so this prefix collides with neither. I considered a transaction held open across the load, but the runner closes the cache so sling's own process can read the file. That rules out holding one. A staging table that persists on disk is the simplest thing that survives the close.

For the load query, replace mode reads just the pending table. Append mode reads the stored table `UNION ALL BY NAME` the pending one, which keeps the "matched by name, whatever the column order" behaviour the old INSERT had. If no stored table exists yet, append also reads just the pending table. The commit runs inside `begin`/`commit` with a rollback on any exception. For append with an existing table it inserts by name and then drops the pending table. Otherwise it drops the stored table if there is one and renames the pending table into its place. A save that fails, for example `FROM nowhere`, must leave the stored table untouched. A save that is never committed is simply replaced by the next save, because `CREATE OR REPLACE` overwrites the pending table.

The cache interface needs `model_result_query` and `commit_model_result`. The fake cache in the extraction tests has to record commits, and it should mark `results[model]` only on commit, not on save. In the runner, the load uses the result query instead of `internal::load_query(result_table)`, so that helper's test assertion goes. The commit comes right after `cache.reopen()`. I'll add a `fault_point("model.loaded")` between the load and the reopen so a crash at that point can be exercised. The journal expectations gain a "commit" entry before "track", and the failure cases gain a commit failure.

One consequence: `has_model_result` now stays false until commit, since it still checks only the stored table. That is what I want, because an uncommitted result is not a result yet. I should check whether anything else reads `__model__` right after saving and expects the new rows to be there. `list_tables` may also report pending tables; that still needs a look.

The cache test should pin down several things. After a save, `has_model_result` is still false. The query returns the new ids while the stored table keeps the old ones. Commit moves the ids across in both replace and append mode. A second uncommitted save, or a failing save, leaves the stored table unchanged until a commit. Appending to a model with no stored table works and creates it. I'll read the ids through a second connection so the test sees what is actually on disk.